The station and plan side windows end up too high when they are placed beside the main window. They drift toward the top of the screen instead of lining up with the main window's top edge. When the screen has room, a side window should sit level with the main window's top, and otherwise as close to it as the screen allows.

The `cost` function ranks candidate layouts by a `Cost` array. The earlier entries cover overlap with the main window, windows on the wrong side, and larger area. The last entry, used only to break ties, is the sum of `plan.top()` and `station.top()`. Among otherwise equal candidates it therefore picks the highest position on screen, so a window beside the main window slides to the top of the usable area and not level with the main window. I am changing that tie-breaker to the absolute distance of each window's top from `q.mainOuter.top()`. Because it stays the last entry, it cannot outweigh any real cost. A null rect means that window is not requested, so it contributes zero instead of a meaningless distance.

The tie-breaker can only choose among positions that `candidates` produces. Whether those include the main window's top, clamped to the usable area, still needs a look. The test should pin this down: for any window entirely left or right of the main window, its top equals the main window's top clamped to the range from `usable.top()` to `usable.bottom() + 1` minus its height. I will also update the comment on `Cost` to describe the new tie-break.